The building total is worked out again from every part each time it is asked for, even when nothing has changed since the last time. It is asked for at each notification of a post, so on large buildings this repeated work adds up. The total should be reused until the rows change, and its results must stay exactly the same.

Today total() reads the fields, then (when the parts are valid) sums each part's values as long double and adds them up. If some part has no value at all, it returns nullopt; otherwise it returns the sum rounded half-even to 2 places. Nothing is kept between calls. Changes to the filter, the link or the rows reach onRowsChanged(), which either patches one posted row in m_parts or clears m_valid. I want to keep the last result and return it while m_valid holds. Because "no total" is itself a valid result, I store it in a nested optional: the outer level means "computed", the inner one is the answer. The fast path in onRowsChanged() keeps m_valid true, so it must reset the cache after it replaces the part. Otherwise the sum would be stale.

I cache only after a full computation, both the nullopt result and the rounded one. The path where readFields() fails clears m_valid and leaves the cache alone, so the cache cannot be used on the next call. If any other code sets m_valid back to true without recomputing, the old cache could be returned; that still needs a look. A test should post an edited row through the in-place path and check that the total changes. It should call total() twice with no change in between and get the same value. It should also check that a part with no values still gives nullopt on a repeated call.